Reports can carry calibration points that no longer match the sensor. After calibration is written from a backup file, the report still seems to see the earlier points. It should include only the points that are currently valid for the sensor, and none once they have been overwritten.

The report component gets its calibration points through a lambda in the TmainForm constructor that calls calibrationPoints_.pointsRead(). That appears to hand over whatever was last read, with no notion of whether it is still current. When CalibrationBackup::writetarButtonClick sends WriteCalibration from a file, the sensor restarts with new points, but nothing clears the old ones. I will have CalibrationBackup call forgetPoints() before the write, and record the reply in saveReadPoints with pointsReadFromSensor(). The report will then ask for currentPoints() instead, so that one holder decides what counts as valid.

In the same constructor, the disconnect handler enables command controls through enginePanel_. CalibrationBackup already reaches them through engine_.view(), so I will route this call the same way. Tests should check three things: a read followed by a report carries the points, a write-from-file followed by a report carries none, and a fresh read after that restores them.